Forms saved by Delphi often give toolbar controls properties this framework does not know. A TToolButton may carry Action, MenuItem or OnEndDock. A TToolBar may carry List, OnEndDock, OnGetSiteInfo or OnUnDock. A TCoolBar may carry the same three dock events. Such forms should read without errors, and saving them again should write these values back unchanged, even where the control does not act on them. Otherwise, opening and resaving a real-world form loses data or fails outright. The same gap shows up across the other standard controls.

Today the ClassInfo tables for TToolButton, TToolBar and TCoolBar list only the properties each control actually implements. TToolButton starts with AllowAllUp and Caption and ends with Wrap. TToolBar stops at Wrapable. TCoolBar stops at OnChange. A description naming Action, MenuItem, List or the dock events has nothing to match, so these values are probably rejected or dropped and a round trip does not give back what was read. The other control files are gaining the same coverage alongside this work (TButton, TCheckBox, TPanel, TEdit and the tab controls), so the toolbar classes should follow the same pattern.

The project already has helpers that store a value without the control acting on it. keptProp takes a kind and an ordinal type, keptEventProp keeps an event handler's name, and a name-only keeper serves references. I use these rather than inventing behaviour. MenuItem is a reference to a component, and the button takes nothing from the linked item, so keeping the name is enough and any link would only be made up. List in TToolBar puts captions beside images, and the bar has no images to show, so it becomes a kept boolean of Enumeration kind backed by booleanType(). I add a short comment on each of these two saying why it is only kept. Action goes through the shared actionProp(), which is the same call TButton and TCheckBox now get, so the button behaves consistently with them.

Ordering matters because property lists appear to be kept alphabetical. Action goes before AllowAllUp, MenuItem between Marked and Style, and List between Indent and ShowCaptions. The events come last, after the plain properties. TToolButton gets only OnEndDock, while the two bars get all three dock events, matching what the panels and group boxes receive. I choose no default for List, so the plain keptProp form fits. I still need to check that keptNameProp and actionProp are reachable from this file.

A test should read a form that gives each of these properties a value and save it again. The written text should equal the input for Action, MenuItem, List and each dock event. When none of them is set, nothing extra should be written, and the existing properties should keep their defaults and their order in the saved output.